Three pieces of CSS and HTML layout are missing or incomplete. A `max-width` on a block (in pixels, percent or em) does not hold the block to that limit. A `<br clear=…>` should push whatever follows below the floats on the cleared side, whether that is text, a paragraph, a heading, a rule, a div, a table or a floating picture. Elements styled `display:none` should take no room, paint nothing and not widen an enclosing table cell; this covers pictures, form controls and tables. Pages that rely on these render wrongly today, so each behaviour should work and be pinned down by layout tests.

The layout tests today check block widths and places, floats narrowing lines, and list markers. Nothing covers `max-width`, what follows a clearing break, or `display:none` on replaced elements and tables. The paired work in the layout code touches all three. Image max-width, image style borders, table alignment and hidden form controls get their own tests in their own suites. Here I add the block-level cases so that any regression in the block or section layout shows up directly.

For `max-width`, the fixture's blocks start at x 10 with 380 pixels of room. The cases pin the cap in pixels (200), in percent (50% of 380 is 190), `none`, and a cap larger than the room (still 380). They also pin a cap that beats an explicit `width` (300 held to 100). Margins must then work as they do for a given width. `margin:0 auto` centres at 100. A left auto margin with 5px side padding puts the content at 185, which means X and NewWidth are content-box values. A right float capped at 100 lands at 290. One edge I want fixed: the cap never squeezes a block below its content. A 4px cap on "wide" still gives 32, which is four 8-pixel characters. Em must resolve the same way it does for the block's other lengths, so I compare a `10em` cap with a `10em` right padding in MargArray rather than assume a font size. The cap also has to feed table width calculation. A limited div in an auto cell should ask for and get 100, not the natural width of its words.

For `<br clear>`, I would rather check every kind of following item than fix only the text case. The cleared state probably has to travel across a section end into the next block, table or float, and those paths differ. I write a small helper that finds where an item's content starts. For a block it is ContentTop. For a section it is a floating picture's FloatY if there is one, and otherwise the Y of the first non-empty line. The expected floor is 65 for the left float and 95 for the right float. Clearing the other side must not hold the item back, so it should start above 60. Two breaks that each clear one side must together clear both. Without floats, a clearing break between paragraphs must add no room: the gap stays 14.

For `display:none`, the cleanest statement of the requirement is equivalence. A page with the hidden element should lay out and paint exactly like the page without it. So I record every draw call on a recording surface, split text into characters with their x positions, and prepend the document height and scroll width. Then I compare the hidden and shown pages directly. That catches leftover advances, borders, float room and native-control painting without needing a hand-computed number for each.

The hidden cases are inline, aligned and CSS-floated images, an image with a border, text and submit inputs, a select, a textarea and an image input. They also include bordered tables, with and without a caption, since the caption pair is probably placed separately. Finally, a hidden wide caption table or a 300-pixel image inside a cell must not widen the outer table. That checks the min/max width pass as well as painting.

The form suite separately checks that hidden controls are still submitted. I leave submission out of this file.